Component, species and mineral names can only be had padded with trailing blanks for the report columns, and nothing turns a name back into its table position. Tables, JSON output and library callers need the bare name, such as "HCO3-" or "Albite, low", and need to find a species, mineral or component from its name. Matching must be exact: a name with a trailing blank, a different case, an empty string or an unknown name must find nothing, not some guessed entry.

Today nam, spenam and minnam return entries straight from constant arrays, and the species and mineral entries are padded to 12 characters so the report lines up. Every caller that wants a clean name has to trim it, and every caller that wants a position from a name has to search by hand. I keep the padded accessors unchanged, since the report layout depends on them. I rename the species and mineral arrays to padded_species_names and padded_mineral_names so their form is clear, and I add trimmed variants and reverse lookups on top of the same arrays. A second, unpadded copy of the tables could drift from the first.

Trimming takes everything up to the last non-blank character. A name made entirely of blanks would come out empty, so the test checks that no name is empty and none ends in a blank. The reverse lookup is a linear scan that compares each trimmed entry with the argument for equality and returns the 1-based position, or an empty optional when nothing matches. With tables this small a scan is fine, and it keeps everything on the constexpr arrays with no map to build. I do no case folding and no trimming of the argument. "hco3-" and "HCO3- " are rejected, so a name that round-trips really is the table's own spelling.

The test walks every component, species and mineral. It checks three things for each: the trimmed name is a prefix of the padded one, it has no trailing blank, and looking it up gives back the same position. It then pins a few known entries to their sp, comp and min constants and checks that each bad input is rejected by all three lookups. The declarations go in chemdata/names.h, which the test now includes, and the implementation file includes it as well. I still need to check whether that header also brings in what morva/tables.h used to provide to this test.